The console front end assumes a Unix terminal. It detects terminals through unistd.h, and its live status line is always erased with the ANSI sequence carriage return plus ESC [K. On consoles that do not understand ANSI escapes, that sequence probably shows up as stray characters. The tool should build and draw its status line correctly on each platform.

Right now ConsoleWindow writes the fixed string "\r\033[K" to err_ in two places. ClearLiveLine writes it only when liveLineShown_ is set, and DrawLiveLine writes it before printing the status text plus ProgressText, which is cut to 79 characters. The escape is baked in, and main calls isatty on STDIN_FILENO and STDERR_FILENO directly. So neither the terminal detection nor the erase sequence can vary by platform. I could add platform #ifdefs inside ConsoleWindow, but that mixes OS knowledge into the drawing logic. Instead I'll carry the erase string in ConsoleOptions as clearLine. Its default stays the current sequence, so existing callers and tests keep the same behaviour.

Main will take interactive, liveStatus and clearLine from a ConsoleStreams helper in place of the raw isatty calls. That helper still needs writing for each platform. Because the line never exceeds 79 characters, a non-ANSI erase such as carriage return, spaces, carriage return is probably enough. A test should give ConsoleWindow a custom clearLine and check that exactly that string comes before each drawn line and is written by ClearLiveLine. It should also check that nothing is written when no line is shown, and that the default is unchanged.